The script-run tests leave some cases untested: a native that loads more script text or empties the engine while a script is running or being compiled. We need to know that functions loaded at compile time are usable later in the same text, that a name clash with the function being compiled is reported as a failed load and not lost silently, that a clear-and-reload during compilation leaves a working engine, and that loading during a paused-and-stopped run leaves the running script intact. The compile-hook tests also repeat the same setup in every case, which makes new cases tedious to write.

Today each compile-hook case in this file declares its own engine host, then a fresh Hook object, binds Hook::Check into a DevilVM::CompileHook with Bind and installs it with SetCompileHook. Hook::Check records every name it is asked about and answers true for exactly one name, run_only. Because only one name can be hooked at a time, the paused-script case has to load twice, switching run_only between StopNow and MES. The clear-at-compile-time case (h4) clears, reloads a one-line function, and checks the log for the Reset abort message. That is four copies of the same boilerplate, and it is why the file needs core/BoundMethod.h.

I want the hook on ScriptHost itself. UseHook takes a set of names, and the names it is asked about collect in hook_asked. Then one load can run StopNow, MES and a new Jump together. I will add Jump to that case with an end label after the paused position. It checks that a compile-time jump, like pause and stop, leaves the paused story where it was. ScriptHost also needs a LoadMore native that loads its string argument as script, and Jump should record "Jump:<label>". Those go in the shared header, and the BoundMethod include leaves this file. Another test file is dropping it as well.

The uncovered behaviour is re-entrancy. When a hooked LoadMore defines side() partway through main, the call side() later in main should resolve. The listing should show a NATIVE LoadMore command followed by CALL side. When the nested load defines main itself, the nested main should win. The outer load should log "脚本函数名称重复: main" and return false, and the functions after it in the text (after) should not be loaded. The expected listing is the nested "0 NATIVE Y()". Whether the engine already behaves this way still needs a look in the compiler's duplicate check. The test pins down the intended result.

The clear case gets its own test with a host subclass. Its Reload native clears the engine and loads a bigger script: a with three Says, b and c that call a, and an empty d. The function being compiled points at texts and call targets that Clear has thrown away. So I expect the same abort message, now naming Reload and main. Main and f should both be missing afterwards. b and c from the reload should each run to Say:1, Say:2, Say:3. If stale pool entries or call targets survived the clear, these runs would show it. The earlier "Reset with nothing to lose" case stays at the top, and now also asserts that c exists.

LoadDuringARun covers the other direction. A running main calls LoadMore. While the ext text compiles, the hook runs MES and StopNow. The outer script should carry on through X, then pause at its own MES. It should report main at index 3, resume with just Y, and log nothing, and ext should exist afterwards. The hook is installed only after main is loaded, so main's own natives are not run at compile time.

Separately, ClearAndReloadRunsAgain goes into the end of StoryPausedSavedRestoredFinished. The host there is already loaded, so I compare main plus sub listings across Clear and reload. The old test checked that the second run matched the first and had eight entries. The merged test will spell out the full expected trace, so a changed command order is caught and not just a changed count. In CompileHook I drop the trace.clear() before RunAll, since RunAll clearly starts from an empty trace.